The device worker tests pause for fixed stretches of real time (20, 50 or 100 ms) and then assert that something has not happened, or assume the worker has reached a certain state. On a slow or loaded machine those pauses may not be long enough, so a "nothing happened" check can pass before the worker has even looked at the new clock time. The shutdown test may also time a stop that never began the blocking read it is meant to cover. These checks should rest on the worker's actual progress rather than on guessed delays.

The tests drive the worker with a test clock: `rig.clock.advance(...)` moves time forward and the worker runs in its own thread. After an advance that should not yet produce a capture, the code sleeps with `QTest::qWait(50)` or `qWait(20)` and then checks that `rig.frames` has not grown. Other tests use the same pattern: after `readParams()` with a scripted serial transport and an emulator in the list, after `setPreferredHardware` with an unchanged preference, and after the serie has gone back to `Idle`. The sleep only guesses how long the device thread needs. If the thread is slow, the negative check passes without the worker having handled the event, so the test proves nothing. The sleeps also add up across the ten-capture loop.

I'll replace each of these pauses with `rig.settle()`. Its job is to return only once the device thread has worked through what it was already given. The negative comparisons then mean what they say, however loaded the machine is. I still need to check that `settle()` really drains the worker's pending queued calls and zero-delay timers, and does not just sleep under another name. Otherwise nothing is gained. The positive checks keep `QTRY_COMPARE`, since there waiting until the thing happens is the right thing to do.

The stop-while-blocked test is different. It sleeps 100 ms on the theory that the worker is by then stuck in the identity read, which has a 600000 ms timeout, and only then starts the clock. If the worker hasn't reached the read, the elapsed time measures an easy stop and the under-10000 bound proves nothing. Instead I'll wait until the worker's `hardwareList()` is non-empty, cast its first entry to the `ScriptedTransport`, and wait until its `readCount()` is above zero. The cast is sound only because the factory in that test returns a list with just that transport. `readCount()` has to be readable from the test thread, so its counter probably needs to be atomic; that needs a look. The controller test has the same shutdown case and gets the same treatment.

No behaviour of the worker changes. The tests should still fail if a capture fires early, if a frame arrives after the serie ends, or if params come from the wrong hardware. The shutdown test should now always time a stop that interrupts a read already in progress.